When the dictionary file changes on disk after it was opened, neither the viewer nor the command-line tool can reliably tell. The viewer compares a snapshot taken at load time, and the CLI never checks at all. It may print entries that no longer match the file, including when the file shrinks mid-read. Each tool should be able to ask the dictionary itself whether its file went stale. The CLI should fail with a clear message asking for a rerun.

Right now `Dictionary` keeps a `FileState` captured when the text was loaded, and the viewer compares that with the file's current state. The class comment says the text is an in-memory copy that disk changes never touch. That no longer holds: the text object, `TMapTextfile`, can itself see that its file changed on disk, and a read past the end of a file cut short yields zeros rather than faulting. A separate snapshot in the dictionary would be a second, possibly disagreeing answer. So I drop `m_fileState` and its accessor, stop taking `loaded.state` in the constructor (whether `LoadedText` still needs that field needs a look), and let `stale()` forward to `m_text->changedOnDisk()`. I also rewrite the comment so it no longer promises an immutable copy.

Callers of `fileState()` in the viewer have to move to `stale()`. In the CLI, `main` should run the command, flush output, then check `stale()`. If it is set, it prints to stderr that the dictionary changed while being read and returns `kUsageOrOpenError`. The viewer should store the page name when an entry is shown, in `m_shownPage`, rather than recompute it from a text that may have changed, and clear it in `openText`. Tests should cover truncating and rewriting the file after load, both of which must report stale. They should check that reads after truncation return zeros without crashing, and that the CLI gives the error status and message.